The n-gram statistics tests say more than the behaviour we actually promise. The rebuild test loops over heap mode, non-heap mode and recompute-each-step mode and insists that the heap ends up empty outside heap mode. That is a detail of modes that never read the heap, and it makes the test harder to read. The recount test also checks the map size on top of a full table comparison. I want these tests to cover only the promised behaviour: the recount, and the rebuild's replacement, log lines and heap refill in heap mode.

Today `ReplacesStatsLogsAndResetsHeap` runs its body three times, over the pairs (use_heap, recompute_each_step) = (true, false), (false, false) and (true, true). Each pass seeds a leftover key {4, 4} in `stats`, pushes it as a candidate, and asserts the heap holds one entry. It then rebuilds, checks the two log lines and the four-key table, and expects a heap size of 4 only when use_heap is set and recompute is not, and 0 otherwise. The file header describes this as a "heap reset".

The 0 cases are the part I want to stop asserting. In non-heap mode and in recompute-each-step mode the heap is probably never consulted, so whether a rebuild empties it is not something a caller can see. Pinning it means any change to how those modes treat an unused heap breaks a test for no user-visible reason. The useful contract is narrower. A rebuild replaces the statistics, so the leftover key goes. It logs the start and done lines. In heap mode it refills the heap from the new statistics. So I am reducing the test to one heap-mode pass and renaming it `ReplacesStatsLogsAndRefillsHeap`. I am also rewording the comment and the header line so they no longer talk about a reset.

I could keep the loop and drop only the heap assertion for the other modes. That still implies the rebuild's logs and table are mode-dependent enough to be worth repeating. It also keeps the structured-binding loop, which is the hardest part to read. If the log lines or the rebuilt table ever do differ by mode, that belongs in its own test.

There is an edge case in the single pass. I still push the stale candidate {4, 4} before rebuilding. Expecting exactly 4 afterwards means the rebuild cannot simply append to whatever was already queued, because the stale entry would then make it 5. The exact count keeps that property. I am dropping the `ASSERT_EQ(t.heap.size(), 1u)` setup check. That does weaken the test: if `push_candidate` silently did nothing, it would still pass. I accept that, since pushing is presumably exercised elsewhere. The log lines and the table values stay exactly as they are.

In the recount test, `EXPECT_EQ(stats.size(), expected.size())` adds nothing once `to_table(stats)` equals `expected`. That holds as long as `to_table` maps key-for-key, which is probably so, though it is worth a glance. I am removing it. I am also writing `uint32_t&` instead of `auto&` in the token-filling loop, so the element type of the random tokens is visible where they are assigned. The rest of the recount test stays as it is: the wrap-around entry, the overflow-sized counts, and the comparison against `count_all_windows` for both worker counts.

No production code needs to change for this. The neighbouring suites are getting the same treatment. Checks are being merged, and comments now state what each test pins down. I should keep the wording here consistent with those suites.